A pharmacy save with many stock-card lines currently has to be posted one line at a time, so a large save makes many round trips for every line. We want a way to post all the lines of one save together, in order. It must write exactly what posting them one by one writes: the stock-card rows, the stock on hand (even when it goes negative or an item appears twice), the staged print rows and the served requests. If any line is bad, the whole save must leave nothing behind.

Today the stock card posts one line at a time. `post` checks the item code and reference number and defaults the location to "20". When the transaction date is missing it fills it from `serverNow()`. It then confirms the item is in `tbInvMaster`, resolves a "NEWOPD" visit, calls `postStockCardEntry` with a signed delta (PC and the correction code raise stock, everything else lowers it), marks the request served when `communication == 1` and the request number is not empty, and stages the print row. Each of these steps runs its own queries for each line, so a save of many lines costs many statements. The caller has only `AppendStockCard`, so it must loop.

I'll add `AppendStockCards` next to `AppendStockCard` on the interface. It converts each argument through `StockCardLine::fromArgs` and hands the vector to a `postAll` on the stock card. `post` becomes a single-element call to `postAll`, so there is only one code path and the two cannot drift apart. Inside `postAll`, all validation runs before anything is written. The server time is fetched at most once per save. The catalogue lookup and the charge descriptions come from a single query. New visits are resolved once per reference number and hospital number pair, so every "NEWOPD" line of the save lands on one visit. The stock movement goes to a batched `postStockCardEntries` in the ledger. Marking requests served and staging print rows also take the whole vector. I'm not looping over `post` inside one transaction: that would give atomicity but keep the per-line cost the batch is meant to remove.

The edge cases are where batching can go wrong. The balance on each line must be the running balance, including when the same item shows up twice and when stock goes below zero. An empty save must do nothing, not even open a transaction. A line that fails validation, or an item missing from the catalogue, at any position (first, middle or last) must throw before any rows are left behind. Everything runs in `Transaction tx(c_)` on the caller's connection so that a rollback covers all of it.

The test should compare the batch against the reference behaviour rather than against fixed expectations. It posts the lines one by one inside a transaction that rolls back and snapshots every table a post touches: `tbInvStockCard`, `tbInvent`, `tbPharmaChargePrint`, `tbPharmaCMPrint` and `station.tbNurseCommunicationFile`. It then posts the same lines at once and compares the snapshots row by row. The `id` column must be dropped from the snapshot, because PostgreSQL does not reuse sequence values after a rollback. The lines should cover a served request, an item issued beyond its stock of 2 (ending at -3), the first item repeated, a PC credit line and a correction-style line.

A second test puts an unknown item at positions 0, 2 and 4 of a five-line save. Each time it expects an `AppError` and checks that the tables are unchanged. It also checks that an empty save writes nothing.